While a zip for an installed item is being packed, the window does not show itself as busy. The user can still interact with it or close it mid-operation. The window should be marked busy only while packing runs. It should not stay busy when no file is found or when the error box appears.

Right now CreateZip looks up the record, searches for the installed file, and either sets "Couldn't create zip-file" or goes on to set ProgressText, update the status, and pack the zip. Nothing in that packing branch marks the window busy or touches s.CanClose, so closing or other input is not held back while files are added. I want the busy state scoped to the packing branch only. An RAII guard built from s.CanClose and a caller-supplied enter callback does that: it leaves the busy state on every exit path. The not-found case and the later error box stay unaffected. Putting the guard inside the else branch rather than at the top of the function keeps it that narrow.

The callback is optional and defaults to empty, so existing callers compile unchanged. The guard has to cope with an empty Enter, and I still need to check that BusyGuard does. The header comment should say when the window is busy. Callers that own a window should probably pass their enter function. A test should check that CanClose is false during packing, restored after success and after failure, and untouched when no file is found.